Global-settings traffic between the MIDI transport and the globals code is wired as loose separate callbacks. Global dumps go through the protocol hooks, while received main parameters, quick programs and the setup-channel choice each use their own MIDI hook. Every test fixture, the fuzzer and the app have to repeat the same four assignments, and it is easy to wire some of them and miss the rest. The transport should reach global settings through one coherent seam that a caller can point at the globals code in a single step. The global-settings tests should keep passing on top of it.

Today this fixture's SetUp assigns ProtocolHooks::globalDump to Global_Module::Main_Dump. It also assigns three lambdas to MIDI_Hooks::MAIN_Parameter, QuickProgram and SetMidiChan, each forwarding to the matching Global_Module function. TearDown then calls ProtocolHooks::reset() to undo them. The same block appears in the other globals fixture, and the fuzzer's initializer makes the same ProtocolHooks::globalDump assignment. These four hooks belong together: they are the traffic half of global settings. Keeping them as scattered std::function slots is the real problem.

Global_Module now gets a Traffic class implementing MIDI_Hooks::GlobalSettings. Its dump, parameter, quickProgram and setMidiChannel methods forward to Main_Dump, MAIN_Parameter, QuickProgram and SetMidiChan. The fixture holds a Traffic member, points MIDI_Hooks::globalSettings at it, and resets globalSettings in TearDown in place of the ProtocolHooks::reset() call. I choose an interface over a struct of four lambdas because the windows side adds notices and help later, layered on the same object.

SetUp also calls PGlobals_Module::ConstructMain() after Load_Orv_Parameters. I expect the main-parameter setup now depends on that step, so the other fixture, the fuzzer and the standalone harness need the same call. Zuruzov_DA1_Module::MainValueText also looks like it has become a seam. The MenusEndWithTheirRanges test does not use the fixture, so it sets that seam to Global_Module::MainValDes itself and resets it afterwards, the same way it handles ChooserHook. I should confirm that nothing else still reads the removed MIDI_Hooks callbacks or ProtocolHooks::globalDump. The existing tests should pin down that dumps still store only the value bytes, that received parameters and quick programs still land in MAIN_PAR, and that the setup channel still reaches ShowSetupChannel through the new seam.